The intake screen's save still leans on other screens and on its own private copy of the service-record row. It reads the area-code phone option from the text of the settings screen, so that screen has to exist just to validate an intake. It also builds and inserts its row in its own way, apart from the record screen that loads the same row back. On top of that, the save is one long routine that is hard to follow.

The intake save should read program options from the program's shared values, not from the settings screen. It should write its new record in the same row shape the record screen uses. What users see on saving must stay exactly the same.

Today `CheckIntakeEntries` fetches `shell::Form8` and asks `common::OptionOn(f8.txtkontrol.Text(), 2)` whether phone numbers must carry an area code. That ties intake validation to another form's text box. `WriteIntakeRecord`'s SMS check and `CollectIntakeRow`'s web flag read `SmsSettings` and `WebSettings` from `app().Globals()`. I want all three to come from `program::Values(app())`, with the option named `PhoneWithAreaCode` instead of being a bare index. The includes move from `shell/` to `program/`, and `OpenMainDb` moves with them.

The row is the larger issue. `CollectIntakeRow` fills an intake-only `IntakeRow`. `WriteIntakeRecord` then opens `Kayit WHERE Kayitno=1`, calls `AddNew`, `WriteIntakeRow` and `LastKey`, and throws `kNoKeyError` when the key is not positive. The record loader is moving to `intake::LoadServiceRecord`, so one `ServiceRecordRow` should serve both directions. That changes how the intake fills its fields. The status is set straight from `onSite`, either `kStatusOnSite` or `kStatusInWorkshop`, and I need to confirm this matches what `IntakeRow::Status()` returned. A missing invoice date becomes an empty string, the same "empty means Null" convention the record screen's `DateOrNull` uses. The total goes into `toplam` through `FeeAmount()`, and I must check that it keeps the old regional-read-then-`Val` fallback. The user name fills both `addedBy` and `lastChangedBy`. The ticked warranty box is turned into its stored code with `WarrantyCode`, and the last ticked box still wins.

The insert itself moves behind `AddServiceRecord`, which returns a `program::RecordNumber`. The no-serial rename moves behind `WriteSerialNo`, and the visit count behind `CountVisits`. I could have kept the local `kNoKeyError` check in the form. It belongs with the insert, though, so I'm dropping it here, and I need to make sure the shared insert still refuses a record that comes back without a number. Otherwise the spare device and the SMS lookup would be tied to a bogus key. `RecordNumber::Text()` replaces `std::to_string`. Attachment file names and the `smskno` query depend on it, so it must produce the same digits.

I'm also splitting `WriteIntakeRecord` into `PrepareEntriesForSaving`, `CountEarlierVisits`, `AddNewListEntries` and `WriteNewRecord` inside the transaction. After the commit come `ShowSavedRecord`, `CopyAttachments` and `HandOverSavedRecord`. The order stays the same. Numbers are cleaned first, every database write happens under one `db::Transaction`, and the spare-refusal message appears only after a successful commit. `spareRefused` is passed out by reference because `WriteNewRecord` already returns the record number. The steps take `const db::Database&`, so I need to check that `OpenRecordset` is callable on a const database.

Some edge cases need care. With no serial, `Text1` holds only the prefix during the visit count. After the save it must read prefix plus number, both on screen and in `SeriNo`. A spare device whose `yckayno` is already filled is refused, and the record is still saved with `spareLent` false. Without both serial and model, the visit counter stays at "1". With M6 blank, `toplam` stays unset. The screen is disabled before the hand-over starts, as before.

Tests should pin down several things. A workshop save and an on-site save must each store the right status. A no-serial save must write the numbered serial. A free spare must get `MÜŞTERİDE` and the record number, while a taken spare is left alone and the warning appears. The visit count must be one more than the earlier records of the same serial and model. The area-code check must follow the program values with no settings screen loaded. A failure in any step inside the transaction must leave no record, no list entry and no spare change behind.